When the interface is in Chinese, Qt's own texts still appear in English. This covers standard buttons such as Cancel and Yes, and the file and print dialogs. A Chinese user sees mixed languages. Qt's texts should follow the language buttons: Chinese when Chinese is chosen, English otherwise, including after switching at runtime.

Right now MainWindow installs only the application's own catalogue. It does that at startup via loadCatalogue and again in switchLanguage. Nothing loads Qt's qtbase translations, so QDialogButtonBox and QMessageBox standard buttons and the Qt dialogs keep their built-in English. I will hold a second QTranslator member next to the existing translator and give it a small helper called from both places. The helper first removes and drops any installed Qt translator. For English it stops there, because Qt's texts are already English. For Chinese it loads qtbase_zh_CN from QLibraryInfo's TranslationsPath. The file comes from a distribution package that may be missing, so a failed load only logs a warning and leaves Qt's texts in English.

Removing the old translator before each switch matters. Otherwise switching to English would keep Chinese buttons. Separately, the ΔHaze and ΔT symbols go through translate in a "Statistics" context. The tests should check that Cancel reads 取消 and Yes reads 是(&Y) at a Chinese start, that Cancel reads English after switching to English, and that it reads Chinese again after switching back.